Sorting a sub-edit list by clicking a column header reorders the records, but the selection stays on the row positions, not on the records. After a sort, different records end up selected, and the focus and Shift anchor point at the wrong rows. The selection, focus and Shift-click anchor should follow their records wherever the sort moves them, in every list that sorts.

Today the derived lists (the phase list and the two site lists) call std::stable_sort directly on their row vectors inside SortBy. The control keeps per-index state, so LVIS_SELECTED, LVIS_FOCUSED and the selection mark stay on the old positions while the records move under them. Only the scattering-factor list works around this: it copies the selection into each record's `marked` field and restores it with ApplyMarksAsSelection. That field-based approach needs a member on every record type, and it does nothing for focus or the anchor. So I'll put the fix in CSubEditList. A template that sorts an index permutation with stable_sort, reorders the rows by it, and passes the permutation (order[new] = old) to a non-template FollowRows, which inverts it and moves the selected rows, the focus and the selection mark under a redraw lock.

FollowRows has to guard indices beyond the item count, and -1 for a missing focus or mark. Then every SortBy switches to the helper, and ApplyMarksAsSelection goes away. The test should sort a list by a header, ascending and then descending. It should check which records are selected and where the focus is. Last, a Shift+click should show that the anchor moved with its record.